The prefaulter tests check that the threads stop at the lead by sleeping a fixed time, and then they assert. That is flaky on slow machines and wastes time on fast ones. Tests need a way to wait until every prefaulter thread is actually blocked waiting for the writer.

Right now a test can only poll `prefaulted()`. That tells it how far the work reached, but not whether the threads have stopped trying. So the test sleeps 100ms and hopes every thread has parked at the lead. A slow scheduler breaks that, and a thread could still move past the lead and take another step afterwards. I want to count the threads parked on `mWake`: an atomic `mWaiting` in the class, raised under `mMutex` just before `mWake.wait` in `run` and lowered when the wait returns. A public `waitingThreads()` reads it. When it equals `kThreads`, every thread is blocked in the wait, so `prefaulted()` is settled for as long as `noteWritten` is not called.

The count goes up before the predicate runs. A thread counted there may still find `step < allowed()` and go on at once, so a test should wait for the full count to hold rather than for the count to appear once. The tests that sleep after `stop()` can drop the sleep, because `stop()` joins the threads. The tests should pin down that all `kThreads` threads wait at the lead and again after the writer moves on.